When a command-line input is rejected, the message comes out in plain English even though the tool's other messages are translated into the user's language. An unknown codec given to --peers is one case. Other argument and output-name refusals behave the same way. These refusals should read in the same language as the rest of the output, so users see one consistent voice.

Today ParsePeerList builds its refusal directly into `message`. It names the unknown codec in quotes and then lists jpeg, jpeg2000, webp, avif and jxl. That English text goes back to the caller unchanged. Elsewhere, argument refusals and the same-file checks go through the same kind of raw English formatting. Meanwhile the sweep's stderr notes, printed after its progress finishes, are already starting to go through TranslateMessage. I want one helper, InParserWords, that puts a parser-style English reason into the messages' language. Every refusal site then wraps its reason in it, rather than each one calling the translation machinery with its own pattern. Parser errors from CLI11 arrive as free English text, so a shared conversion point fits them too.

Here the change is small. I build the English reason in a local string first and then assign its converted form to `message`. The return value stays false, and the known-codec path is untouched. The codec list and option name have to survive conversion literally. A test should feed an unknown name and check that the item still appears quoted and that the function refuses.